When a field leaves a raw-text element such as <script>, <textarea> or <noscript> open in the page's text, the warning guesses what the browser will do with everything after it: run it as script, show it as plain characters, or hide it. Those guesses are not right for every element or page. The warning should state only what is certain.

Today, Message for an element left open in text calls RawTextEffect. That helper picks a phrase by element name. For script and style it says the rest is read as script or style and not shown. For textarea, title and xmp it says tags stop working there. For any other element it says the rest is not shown. The fallback is the weak point. Whatever else reaches that branch, probably noscript, iframe or noembed, may well be displayed in some browsers or settings. The specific phrases also claim rendering behaviour the check never looks at. One true statement covers every case: from this point to the matching end tag, the page is no longer read as its body. I'm writing that inline and deleting RawTextEffect rather than adding more branches to it.

The <plaintext> case keeps its own sentence, because it has no end tag. The fix advice that follows stays as it is. A test should use an element opened in text, for example <script> with a <style> already closed in the head, and confirm that the finding's place is unchanged. It would be useful for the test to also check the new wording.